When two programs replace the same file at once, both use the same fixed temporary name, so one can overwrite or remove the other's half-written temporary file. Read-only files also need to stay untouched. Each replacement should use its own temporary file and leave none behind.

Right now `platform::replace_file` is handed a temporary name such as "TORV.tmp" or "torv.ini.tmp" and writes there before renaming. A second program doing the same replacement shares that name, so the two collide. I want the replacement to pick a temporary file of its own whenever the given name is already taken, and to leave the other program's file alone. A file without write permission should not be replaced, and its 0444 mode should stay as it was. The files tests cover all three cases by comparing the full set of names in the folder.

Once the temporary name is no longer fixed, this download-run test goes stale. It checks a hard-coded list of ".tmp" names, and a leftover file under a generated name would pass it unnoticed. So I will ask the folder fixture whether any temporary file remains, whatever its name, and add that helper if it does not exist yet. The element contents and the renewed stamps are checked exactly as before.